The calculator prints pi, e, sqrt(2) and 1/sqrt(2) only in radix 2 or 16 and refuses radix 10. Most readers want decimal digits, so it should accept radix 10. That includes sizing the working numbers so n decimal digits come out right, and reporting a failure cleanly instead of printing garbage.

Today the shared helpers know only radix 2 and 16. record_words returns digits/64 plus the extra words for base 2, digits/16 + 4 for base 16, and 0 for anything else. print_constant is void and dispatches to the base-2 or base-16 printer. Every caller (run_request, calcul_pi, request_servable) spells out the check for base 2 and base 16 on its own. I want a single radix_served predicate that accepts 2, 10 and 16, so the radix set lives in one place.

For base 10, n digits need at least n·log2(10) fraction bits. Floating point could round the wrong way, so I use the integer upper bound 33219280949/10^10 and do the multiply in __int128 so a large digit count cannot overflow. The record size is floor(n·num / (den·64)) + 4, keeping the same integer word and guard words as radix 16. max_digits_for_words has to invert exactly that formula. The decimal printer copies the value and can run out of memory, so print_constant returns bool: false from print_cst_base10_bini, true for the other radixes. Callers print the out-of-memory line and return 1. Tests should check radix 10 output against known digits, the usage text, and that the words for the maximum allowed digit count stay within the limit.